The file-writing calls only report success or failure, so callers such as the report writer cannot say why a write, truncate, close or open failed; they read errno afterwards or guess. Each call should carry its own reason, and file copying must keep working the same way.

Right now CopyFile and CopyContents treat the results of target.Open, Truncate, Append and Close as plain bools. I am changing WritableFile so these calls return a Status that holds the error code and a message. That lets ReportFile keep the first failure it sees and report it directly, instead of reconstructing it from errno and FailedCall. Converting implicitly back to bool would weaken that, so every caller asks .IsOk() explicitly. The other call sites probably get (void) casts because the result is likely marked nodiscard.

In this file I want no change in behavior. CopyFile still returns bool, and MakeRolledCopy uses it that way. The target is still removed when the copy or the close fails. The check that the target is not the source stays. SetMode and SetTimes are already discarded on purpose. Tests should pin down three cases: copying onto itself fails, failIfExists refuses an existing target, and a failed copy leaves no target behind.